Turning on the silting-up model in the control file currently stops construction with the fatal message that the silting-up model is switched on but not available in this build. Soil-surface sealing is part of the water balance we want to simulate. The build should support it: construct it, run it every step between interception and real evapotranspiration, and handle its tracers, output and clean-up like the other sub-models.

Right now CreateSubModels calls RefuseUnavailable(kUnavailableSiltingUp) right after it works out interception_method and interception_before_snow. So any control file that enables the section fails with code 3006. The silting-up class now exists. My plan is to construct it in that same place with (error, setup), check the error, and tell it through SelectWaterInput(interception_before_snow) which water reaches the surface. The interception order is already known at that point, so that is the natural place for the call. Tracers need the routing model to exist first, so I set them up after CreateRouting. SetupTracers takes tracer_count, tracer_table and the zone statistics registry, and SetInitialised(1) follows it, the same way interception does.

Other places have to change too. The header needs a forward declaration and a member, and the kUnavailableSiltingUp constant goes away. The header comment should list silting-up among the sub-models. RunTimeStep calls it after interception and before BeginRealEvapotranspirationStep. FlushAtEnd, MarkNotInitialised and ReleaseModels handle it with null guards, since construction can stop early, and DeleteObjects resets it. A test should pin down two things: the section no longer yields the fatal 3006 message, and a run with the model off still gives the same results.